Today the journal reader treats ";" as the only cell separator. A CSV saved with commas or with tabs between its cells opens as one long cell per line. The reader should work out from the first lines whether the cells are split by ";", "," or a tab, and then read them that way. Quoting, cell splitting and the read result should all follow that choice, so such files open correctly.

At the moment the byte scan hard-codes ";". The constexpr Separator table marks ';', CR and LF, and noteSemicolons compares against ';' both in its SSE2 path and in the plain loop. TextScan carries lines and quoting from the first pass but nothing about the separator, and JournalLine's semicolons and fields are described as ";" alone. I'll have the first pass, when it counts lines, also decide the separator from the head of the text with core::SeparatorScan. The result goes into a new TextScan::separator that defaults to ';', so the old behaviour stands wherever nothing else is found.

The splitter and the quoting code then take that char. The splitter builds its ends table per separator and no longer uses a constant. QuoteScan and QuotedRows get a separator argument, and ReadResult reports it. I'm keeping the member name semicolons so callers don't churn, and I only reword its comment. Edge cases a test should pin down: a tab is tried before a comma, because decimal commas are common; a head where any record holds a ";" outside quotes stays on ";"; quoted fields that hold the candidate separator or line ends don't count; a cut last record is ignored; and comma and tab files split into the right number of fields.